Today the headless transfer only opens a local serial device by the name given with --port. Operators whose bus sits behind a network serial gateway cannot use it. --port should also accept a network gateway name (tcp://host:port or rfc2217://host:port) and run the exchange over it just as it does over a local port.

Right now runHeadless builds a concrete MSComm, hands it to BusExchange, and opens it with MSComm::OpenOptions{options.rs485}. MSComm is hard-wired to QSerialPort, so any --port value that is not a device path fails with PortNotOpen and exit code 2. The serial class is being reshaped into a BusLine subclass, and OpenOptions moves up to BusLine. That lets a Line object pick a serial port or a network line from the port name, and both the GUI Form1 and the headless path can share that choice. I'd rather have one place that decides than parse the scheme here and branch, because the GUI already needs the same logic for switchPort and openPort.

In this file I include transfer/line.h, declare a Line instead of an MSComm, and pass BusLine::OpenOptions. The variable keeps the MSComm1 name, so the bus setup and the error message stay as they are. The rs485 flag still goes through; what it means on a network line still needs a look in Line. A test should check that a plain device name still opens as serial, that a tcp:// name reaches the network line, and that a bad name still ends with the "порт … не открыт" message and return code 2.